When a view is added to a band at its default size, the band keeps its old height even if the view reaches past the band's bottom. This happens when a picture is dropped from a file, or when a barcode or other object is placed with a click instead of dragged to a size. The view spills out of the band and into the band below, which is not what authors expect when they drop a logo into a title. The band should grow just enough to hold the view. Undo should put the band's height back along with removing the view. A view the user drew to an explicit size should stay exactly where it was drawn, and its band should not change.

Today `DesignerModel::addObject` picks a size: the caller's width and height, or usual defaults when both are non-positive, such as `kBarcodeWidthMm`/`kBarcodeHeightMm` for barcodes. It then simply hands the view to `parent->addChild`. `addPicture` always places the picture at `kPictureWidthMm` by `kPictureHeightMm`, offset from the point relative to the parent's origin, and also just calls `addChild`. Neither method checks whether the view's top plus its height goes past the parent band's height. A default-sized view near a band's lower edge therefore overhangs into whatever comes next.

I'll add a small file-local helper. It does nothing unless the parent's kind is `ObjectKind::Band`. If it is, it compares the view's Top plus Height with the band's Height, raises the band only when the view needs more room, and reports whether the band grew. If it grew, the bands below have to move down, so I call `restackAll()`. In `addObject` I apply this only when the size was defaulted. To know that, I record whether both width and height were non-positive before the defaults overwrite them. A view the user dragged out keeps its drawn geometry, because the user chose it and might intend the overhang. Pictures always get the default size, so they always go through the check. Growing only the band and never shrinking it keeps the rule simple. A non-band parent is left alone, because it has no stacking to redo.

Undo matters. The test already checks that one undo removes the picture, so the band height change and the restack have to land in the same history step. I still need to confirm that the history records these edits inside the same undoable operation. The test should drop a picture 5 px down into MasterData1 and expect the band height to be 5 + 30 mm in pixels (30·96/25.4). After undo, it should check that the band is back to its earlier height.